When the SC tree run cannot write to the experiment file, the failure is silently ignored and the recursion keeps simulating and writing. A k below 1 is also not rejected. The run should stop at the first line the file does not take and report that write error to the caller. It should also refuse invalid parameters without reading or appending anything.

Right now recursion returns void. It writes the split or leaf node line through AppendFile and ignores whatever writeLine reports. A split node recurses into both children regardless of write failures, and a failed node line still lets the member line be attempted. runScTree only checks the line count and that the temperature step stalls. So a bad k goes through, and a full disk or unwritable path yields a truncated file with an apparently normal report. I'll make recursion return 0 or the errno of the first failed line, taken from file.error(). On a failure it should stop immediately: it skips the second child if the first failed, and writes no member line after a failed leaf line. It closes the file and returns its error, so failures that only show up at close are caught too.

Returning an errno keeps the recursive chain simple, because each level just passes the first nonzero value upward. This is in line with how runSpmc now reports WriteFailed. In runScTree, I'll replace the stall check with a broader runnability check that also rejects k below 1 and marks the outcome InvalidParameters. A nonzero error becomes report.error with the outcome WriteFailed. The header comments need updating. Tests should pin down that nothing is appended for k below 1, and that a write failure yields WriteFailed with the errno and no further lines.